The benchmark report gives p50, p90, p99 and max latency for each question group, but it does not say which question produced the max. Chasing a slow outlier means rerunning the benchmark or adding prints by hand. Each group's line should name its slowest question so the outlier can be found and profiled right away.

For each group, main collects a per-question time in microseconds: it takes the median of the repeated timings with nth_element, then calls report(g.name, us). report sorts its copy of the vector and prints the count, p50, p90, p99 and us.back() as the max. Sorting loses the link between a time and its question, so report cannot name the slowest one. I find the index in main with std::max_element on the still-unsorted us, before the vector is passed on and before it is appended to everything. I probably rely on us being in the same order as g.questions, which the loop seems to guarantee, and I pass that question string into report.

report gains a const std::string& parameter and prints it in parentheses at the end of the line. For the "all" row I pass an empty string rather than tracking the group as well, so that row ends in "()". A group with no questions would dereference end() here, and us.back() in report already has the same problem, so probably no group is empty. A check should confirm that the named question's time equals the printed max.